Every thread that encodes text sets up a 16 MiB piece cache as soon as it meets its first multi-token piece. Entries land at random slots, so even a thread that caches only a few pieces soon touches much of that table and pays for it in memory and page faults. A thread that sees few multi-token pieces should stay small. Busy threads should still get the full-size table in huge pages, and cached pieces must not be lost when the cache changes size.

Today `entry_for` allocates a `HugePageBlock` of `kPieceCacheEntries` 64-byte entries on the first lookup and indexes it with the top `kIndexBits` of the multiplied hash. The header comment says memory is only taken as entries are written, so a quiet thread uses less. But the cache is direct-mapped and writes are scattered, so a handful of pieces spreads across the table. Without huge pages that means a page fault per 4 KiB page touched.

I start each thread at `kFirstPieceCacheEntries` (1<<12, 256 KiB) and grow once to the full table when `remembered_` reaches half that count. `grow()` runs inside `remember` before the triggering piece is stored. I keep the index shift in a member (`index_shift_`) instead of a constant, because it depends on the current table size. To grow, I rehash every non-empty entry from its own bytes into the new table. Both tables index by the top bits of the same product, and the large table uses more of them. So entries in distinct small-table slots stay distinct, and nothing the small table held is lost. `remembered_` only climbs, so the equality test fires once. `clear()` must reset it so a fresh table can grow again. Indexing a raw block with casts for each size is clumsy, so I add a typed `HugePageArray<T>` over `HugePageBlock` for zero-valid, trivially copyable types. I also move the Vocabulary's `tags_` and `slots_` onto it, since every piece probes those at random too.

The test should fill the cache to one short of the growth point and check that more than half the pieces are found with the right tokens. Then it stores the triggering piece and checks that exactly the same set is still held. Finally it stores well past the small capacity and checks that more pieces are held than the small table could fit.